The LATM-to-ADTS path reads AudioSpecificConfig with a hand-written parser of its own, separate from the one the decoder uses. Whenever the two read a configuration differently, the ADTS header written for a stream can disagree with what the decoder itself makes of that stream: object type, rate, channel layout or program config element. I want the config read for ADTS conversion to match the decoder's own reading, including program config elements and configurations that begin partway through a byte inside a StreamMuxConfig. Escaped object types such as ELD should still be recognised, so they can be identified and rejected cleanly.

Today the parsing lives in ReadAudioSpecificConfig on an aac::BitReader. It reads the object type, resolving the 31 escape. It maps an explicit 24-bit frequency back to a table index, or 15 if the rate is not in the table. For SBR and PS it skips the extension rate and takes the underlying type. It walks GASpecificConfig and copies any program config element field by field through a BitWriter. Keeping all of this in step with the decoder's parse_audio_specific_config is the real problem, so I want ParseAudioSpecificConfig to call the decoder's parser on a CBitstreamReader and turn the StreamConfig it fills back into our AudioSpecificConfig.

That conversion needs care. The decoder gives the rate in Hz, so I map it back to an index, with 15 for rates that are not tabled, as the old code did. The decoder also replaces channel configuration 0 with the program's channel count. So when pce.valid is set I report 0 and rebuild the element with WriteProgramConfigElement; only SameConfig and the ADTS writer need those bytes. I still need to check what object_type and sampling_rate the decoder reports for SBR and PS configs. The old code kept the core rate and the underlying type. A test should pin that down rather than assume it.

Two inputs cannot go to the decoder's reader. It treats object type 31 as a type of its own, and it takes a leading sync word as an ADTS header. Both start with five one-bits, so a single test on data[0] >> 3 == 31 covers them. For that case I read only the fields before the type-specific part: the type as 32 plus six bits, the rate index, and the channel configuration. That is enough to say what the stream is. ELD and other escaped types never fit ADTS anyway, so IsAdtsCompatible will reject them. I keep the size < 2 guard, and I return nullopt on overrun in the short path.

Alignment is the subtle part. The byte alignment before the PCE comment counts from the start of the configuration. The decoder's reader aligns to its own buffer's bytes, so the configuration has to start that buffer. Inside a StreamMuxConfig it can start at any bit. In LatmToAdts I therefore copy the bits from the reader's position into a fresh buffer, with a left-aligned final partial byte. I parse that, then skip the reader forward. This is why ParseAudioSpecificConfig gains an optional bitsRead out-parameter, filled from reader.bit_position().

ReadStreamMuxConfig then gets simpler. It reads ascLength only for audioMuxVersion 1 and parses through the new helper in both versions. It returns false right away on a malformed or ADTS-incompatible config. It keeps the used > ascLength check, and the final check only has to look at overrun. ReadAudioSpecificConfig goes away, so its declaration in the header and any other callers still need a look. The BitWriter includes may become unused as well.

Tests should cover several cases. A channel-configuration-0 config with a PCE carrying a comment, placed at a non-byte offset in a StreamMuxConfig, should produce the same ADTS output as before, and the reader should end exactly after the config. A rate outside the table should give index 15. An escaped type should be reported with its real number and should not convert. A buffer starting with a sync-like byte must not be read as ADTS. bitsRead should match the config's length for both AAC-LC and HE-AAC configs.